The package, maker-file and updater calls answer bare integers, and each uses its own convention. Opening or reading a package answers 1 on success. Starting an update answers 0 when ready. Applying a paper answers 0, 1 or 2. Member extraction answers an empty string when nothing was written. Tests and callers have to remember which number means what, and a misread success or failure goes unnoticed. These calls should answer named outcomes. The escape tests, which check that hostile names and planted links are refused, must keep asserting exactly the same outcomes in the new terms.

These tests drive the package reader and the paper updater with hostile input: planted links, device names, names that climb out of the folder, and foreign temporary folders. Today they compare every checked answer except Begin's against a literal. In ExtractAndClose, Open and ReadContents are expected to give 1, and ExtractMembers is handed back as an int, where 0 means refused. ApplyPaper gives back Apply's int, where 0 means not applied and 2 means added. IndexNameCase stores that int in its table. The lead-byte test expects Extract to give an empty string. CMakerFile::Open is expected to give 0.

The numbers don't line up. Begin's ready value is 0, but Finish's success value is 1. Open's success is 1, but 1 from Apply means a paper was not taken. Judging by the mapping used elsewhere, {2,1,0} becomes added, not taken and add failed. So a reader of `EXPECT_EQ(..., 0)` can't tell whether the test expects failure or readiness. The APIs are moving to scoped enums, and this file has to follow.

I'll change the helpers' own return types rather than casting back to int at each call site. ExtractAndClose will give the package result, taken from the `.result` member of what ExtractMembers now returns. ApplyPaper will give CMakerFile::AddResult. That keeps every assertion comparing against a named value, and a mismatch prints a meaningful name. One other updater test still uses static_cast<int> because its table holds numbers. Here I'd rather convert IndexNameCase.result to the enum. To keep the table short, I'll define two local constants for added and add-failed, named for what the table means: applied and not applied.

Every assertion must keep its meaning. 1 for Open and ReadContents becomes done, 0 from ExtractMembers becomes failed, and 0 from Maker Open becomes ok. Begin's ready and SetSourceSubfolders' 1 become their named success values. Apply's 0 and 2 become add-failed and added. For the Extract call, the answer is no longer a string. The check becomes that the result does not report Extracted(), which is the same claim that nothing went into the folder. Close and Finish probably now carry nodiscard-style results. Where the tests ignore them, as in ExtractAndClose, the lead-byte loop and ApplyPaper, I'll discard them explicitly with a void cast, so the intent is visible and the build stays quiet.

Some cases need care. The beforeClose hook in ExtractAndClose still runs between extraction and Close, so the tests that swap the work folder for a link, or drop a link into it, still exercise Close against a changed folder. Those tests still expect done. The DeviceAttachment test still expects the paper to be added, with only the device-named attachment and preview skipped. The aux-folder rows of the index table still expect applied, while the maker-file rows expect not applied. I mustn't flip any of these while renaming.

Other updater and execute tests change in the same way, and the recording updater now answers the enum types. Names such as update::BeginResult, update::UpdateResult and package::PackageResult still need a check that they exist with the values I use. The tests themselves should pin down the same things as before, now by name. Refusals give failed or not applied, and nothing outside is touched. Successful runs give done or added, and Close leaves links and their targets alone.